Opening a spreadsheet archive can take far too long. Each part of the zip is charged against the unpacked-size limit only once, however often it is read again, so re-inflating the same parts costs nothing, and the limits themselves (a 128 MB file, 1 GB unpacked) are generous. Every byte actually inflated should count, re-reads included, with tighter limits, so that both time and memory stay bounded.

Today `ZipArchive` keeps `counted_`, a vector holding how many bytes each entry has inflated so far. `Count` charges only the growth beyond that high-water mark, so a part read a second time adds nothing to `unpacked_` or `kept_`. That bounds memory but not work: the sheet is streamed and parts can be read more than once, and none of those repeat inflations are charged. I want the limit to measure the bytes inflated in total. So `Check` and `Count` should take the `more` bytes just produced rather than an entry index and running total. The per-entry vector then goes away. `Entry` still needs to bound its index, so I'll keep just the entry count in `entries_`. `Entry::Read` passes the chunk size `n` instead of `read_`. The declared-size check before inflating passes `declared_` directly.

Since a part read twice now counts twice, I'm lowering `unpacked` to 256 MB and the whole file to 64 MB. `kept` stays at 64 MB. One edge case matters: the declared size can be anything up to `INT64_MAX`, and `unpacked_ + more` could overflow. I'll compare `more > limit - unpacked_` instead, and do the same for `kept`. The test that declares 2 GB must now expect "přesahuje 256 MB", and the comment quoting the 1024 MB message needs the same update. A test that reads one part twice and is refused at the second read would pin down the new counting.